Tables at IPv6 addresses still cannot be joined: the address reader accepts a bracketed or bare IPv6 address and then refuses it with a message asking for an IPv4 address or a name. The resolver now returns both address families, so the reader's refusal can go and IPv6 tables should be joinable. For that, the connecting side must recognise an IPv6 literal, zone included, exactly as the address reader does. Otherwise a typed address could pass one check and fail the other.

Today `isIpv6` is a private helper in the table-address reader. It splits off the zone after the first "%" and rejects an empty zone after a "%" or one longer than `kMaxZoneLength` (15). It allows only letters, digits, "-", "_", "." (plus ":" in the address) and then asks `inet_pton` to judge the address part. The socket layer needs that same judgement when it turns a typed host into addresses. If it used a separate test, or Qt's own parsing, the two could disagree on strings like "::\0junk" or a zone holding "/" or "@". So I am moving the function, with `isNameCharacter` and the zone limit, into `numerichost`, next to `dottedQuad` and `looksNumeric`. It takes a `QStringView` so both callers can use it without copying. The arpa/netinet includes move with it, and the reader calls `numerichost::isIpv6`. I also drop `unreachableReason`.

With a view, I find the "%" by `indexOf` and take the parts with `first` and `mid`. That keeps the old rules: a lone trailing "%" fails, a second "%" fails as a non-name character in the zone, and a NUL or a non-Latin character fails before `toLatin1` can hide it. The zone check can probably use the file's existing `all` helper. The fuzz harness should pin down the agreement: whenever `isIpv6` accepts a host, `HostAddresses` yields exactly one IPv6 address, equal to `QHostAddress` of the part before "%". Any host it throws on must be neither a dotted quad nor IPv6.